Today the command line accepts only a single --port, and if it is given again, the later value silently replaces the earlier one. Users who program several boards at once want to pass --port more than once and have the command run on every listed port at the same time. A single --port must keep working as it does now. The help text should explain the repeated form, and invalid combinations of options should be reported as usage errors.

Right now AddGlobalOptions registers --port through add_option_function with a callback that stores the value in a.port, so each occurrence overwrites the previous one. The port validator runs on each value, and after parsing ParseCommandLine derives args.portNumber from args.port with PortNumberOf. Nothing collects more than one port.

I'll register --port directly into a vector field, a.ports, and keep the existing validator. Because a vector option would otherwise swallow the positional arguments that follow it, I set allow_extra_args(false) so each --port takes exactly one value and has to be repeated. I keep a.port as the single-port value rather than rewriting every downstream consumer: when exactly one port is given I copy it into args.port before the portNumber logic, so that path behaves as before. When two or more are given, args.port stays unset for now, and the multi-port runner (other files) probably reads args.ports. The help text gains a note about repeating the option.

The line-related options come from a separate header through AddLineOptions. Their consistency check, LineRuleBroken, runs after CommandRuleBroken and turns any complaint into a UsageError. That header and the runner still need to be written. Tests should confirm that a single --port still fills port and portNumber, that two --port values fill ports without setting port, that an invalid port in either position is rejected, that a positional argument after --port is not consumed, and that a LineRuleBroken message becomes a usage error.